When I drag-move text inside the editor and the move leaves a block ending, or starting, with an ordinary space, that space does not survive. For example, moving "cd" out of "<p>ab cd</p>" into the next paragraph should leave the first paragraph as "ab" followed by a no-break space. That is how such a blank reads back. The result should also stay the same after undo and redo.

In ReceiveDrop, an own-document move with an m_root calls DeleteTakenSelection(true) and then InsertOwnMarkup(text). After that come CheckDocument and a redraw. Nothing looks at the blocks the text was taken out of. The delete can leave a plain blank at the start or end of a block's text, and a blank there only reads back as a no-break space. The block's content then disagrees with what is shown. Undo and redo probably lose it as well.

My plan is to record the affected blocks before the delete runs. I walk the selected elements from GetAllChildren and take each one's GetFirstBlockParent. I store IDs, not pointers, because the delete and insert can rebuild or remove elements. Consecutive duplicates are dropped. After the insert, I look each ID up again with FindElement, skip it unless IsElementInTree, and pass the block to HoldEdgeBlanks from element/EdgeBlanks.h, which turns such an edge blank into a no-break space. Doing this after the insert means a block that both lost and gained text is handled once, in its final state. A copy leaves the list empty, so it is untouched. The test should move "cd" out of "<p>ab cd</p><p>efgh</p>" into "efgh" and expect "<p>ab\xC2\xA0</p><p>efcdgh</p>", then check the content is unchanged after undo and redo.